When a project's TransactionInfo record names an item number beyond the item dictionary, loading the sequence database must refuse with an I/O error. That error should say the project is damaged and name the SID, the TID, the item, and the dictionary size. This way, corrupt data is reported clearly and not read as if it were valid.

The existing test loads a project through LoadSequenceDatabase and checks the mapped itemsets and the per-sequence transaction counts. It never exercises a record whose item number falls outside the dictionary size the caller passes. The project it builds probably already holds a record for SID "other" at TID 0 with item 9. Loading with a dictionary of 4 items should therefore fail, not index past the end. I keep the check inside the loader's existing damage reporting, so it raises a ModuleError of kind kIo, the same as other damaged-record errors. I don't clamp or skip the item, because that would quietly change the database.

The test calls the loader with only "other" kept and a dictionary of 4. It fails if nothing is thrown. It checks that the error kind is kIo and that the message contains the "is damaged: TransactionInfo record (SID "other", TID 0): item 9 is not in the item dictionary (4 items)" text. The wording of the message has to match what the loader produces, so I still need to look at it there.